The recorder's take file is handled piecemeal today: the lock holds a bare descriptor, while the recording is written, sized, checked and cut through separate helpers that work by path and carry sizes in `long`. Whether the file's header agrees with its audio depends on which step ran last. I want the take file to read as a whole WAV at every moment, including after a kill. Its header should only ever state whole frames that are really in the file, long takes should be sized without overflow, and the file's layout should be known in one place only.

Right now `claimTakeFile` hands back an int descriptor that does nothing beyond keeping the flock alive. The record command then treats `kTakeFile` as a path. `takeWhole` stats it to see whether the kept bytes arrived. `finaliseNew` chains `FIX_SIZE`, `truncateFile` and `setRiffSize` by name and then calls `moveOver`. On startup, the leftover handling in `makeSizesExact` works out the layout again on its own: it writes the RIFF size at byte 4 and the data size at byte 40, cuts off a partial frame, and fsyncs. So the 44-byte layout lives in at least three places. The path-based steps never go through the descriptor we hold locked. And sizes are `long`: `makeSizesExact` takes a `long` length, and `appendCheck` reports `existing` as `long`.

The root problem is that nobody owns the invariant. The header's sizes are correct only once the finishing steps have all run. Between them, or after a kill, the header and the audio can disagree. A redone or dropped take can also leave bytes past the stated data.

I'll turn the claim into a small record that carries everything we need:
- the locked fd and the path,
- the header exactly as it sits on disk,
- the frame size in bytes,
- the data bytes the header states,
- the file's length.

All operations then take that record: writing the header, writing whole frames at a frame number, syncing, and a single call that sets the take's length. That call writes both size fields and cuts off whatever follows the stated frames. Its contract is that every frame it names is already in the file. If it fails, the file still reads whole by its old sizes.

The alternative would be to keep the int and add more path helpers. I'm not doing that because it keeps the layout spread around and keeps touching the file by name rather than through the held descriptor. The leftover path should use the same length call, on a temporary record adopted from a file in our own layout. That way startup recovery and normal recording cannot drift apart. The audio and file sizes become `long long`. I'm also exposing the take's device and inode, so later code can tell whether a file really is this take before acting on it.

Edge cases:
- A leftover whose tail is a partial frame needs the tail cut.
- A leftover holding more frames than `kMaxDataBytes` allows must be capped to whole frames under that limit.
- A file that isn't in our own layout (wrong magic, a fmt chunk size other than 16, no `data` at byte 36, or a zero block align) must stay untouched.
- A short write must set errno to ENOSPC when nothing went in, and report the bytes that did land, so the caller can decide what the take holds.

Beyond this header, the record command loses `takeWhole`, `finaliseNew` and the append path's size fixing in favour of the new calls. `appendCheck` widens to `long long`. The files helpers expose things like `holdSignals`, and `readTypedName` gets simpler along the way.

Tests should pin down four things. First, a recording killed midway leaves a file whose header states exactly the whole frames present. Second, recovery trims a partial frame and fixes both size fields. Third, a take shortened after a longer one is cut to its stated length. Fourth, a write onto a full disk reports ENOSPC and the count written, and leaves the file readable.